Replaying a journal filters the recorded texts by the currencies chosen in the settings, and that filter is rebuilt in more than one place on the same data. A threshold sweep rebuilds it for every threshold, on every worker, although the checks and the currencies never change between thresholds. The code that runs the replay for a journal needs the same filter for its own purposes and ends up with one more copy. The filter should be made once per replay or sweep, and a caller that already has it should be able to hand it in. Results must not change.

Today the internal `replay` helper computes `chosen` itself by calling `chosen_currencies(texts, settings.currencies)` near its start, next to the threshold parsing and the lookups of the live decision texts. `replay_checks` calls it once. `sweep_checks` calls it once per threshold, with a copy `s` of the settings that differs only in its threshold, spread over up to eight threads. The currencies never vary across those copies, so each threshold repeats the same scan of the recorded texts. The journal-level code apparently needs the same vector as well, which makes one more computation.

The plan is to move the computation out of `replay` and make the vector a parameter there: a const reference, documented as settings.currencies filtered by text id. `replay_checks` and `sweep_checks` each get a trailing optional `const std::vector<char>* chosen`, defaulting to nullptr so existing callers keep compiling. When it is null, each entry point builds the vector once from `checks.texts` and `settings.currencies`. When it is given, that vector is used. `sweep_checks` binds one reference before starting its workers and passes it to every `replay`. The workers only read it, so sharing it across threads is fine. I prefer a pointer to an overload because it matches how `each` and `cancel` are already passed. I prefer it to caching inside `RecordedChecks` because the filter depends on the settings, not only on the checks.

The promise on the parameter is that a given `chosen` equals what `chosen_currencies(checks.texts, settings.currencies)` would return. Nothing enforces this, so the header comment must state it, and the journal caller has to build it from the same texts and settings it passes in. In the sweep, the per-threshold settings `s` keep the same currencies, so one vector is correct for all of them. When no caller vector is given, the local `made` is built once. When one is given, `made` stays an empty, unused vector, which costs nothing. In `replay_journal` the progress lambda gets a name so the call with the extra argument stays readable, and both the single replay and the sweep pass `&chosen`.

Tests should pin down that `replay_checks` and `sweep_checks` give the same results with and without a supplied vector, including the by-decision counts and bought totals. They should also check that a sweep over several thresholds still matches separate single replays at each threshold, with a currency filter set and with none.